Loading a large config or manifest copies its whole text several times on the way to parsing. Each stage of UTF-8 repair and code-page conversion makes a fresh copy even when the text is already valid, which it nearly always is. For inputs of tens of megabytes, this doubles peak memory and wastes time. Valid text should pass through without being copied.

Today ReplaceInvalidUtf8 takes a const reference and always builds a new string. It reserves room for it, copies valid runs into it, and writes a '?' in place of each bad byte. AnsiToText and TextToAnsi wrap it, so they copy as well. ParseConfigBody then calls TextToAnsi when the body is UTF-8, and AnsiToText in turn, so the body is copied at each step. Because every bad byte becomes exactly one '?', the output is always the same length as the input. That means the repair can happen in place: the function takes the string by value, overwrites bad bytes, and returns the same string. A caller who moves its string in gets it back without a copy.

I keep the fixed-length rule and do not switch to U+FFFD, since the in-place edit depends on it. The by-value signature then has to spread outward. AnsiToText and TextToAnsi take by value in both the portable and Windows versions, and they move into the repair step. ReadTextFile and ParseConfigBody move their bytes in as well. On the Windows non-UTF-8 path the input is only read, so taking it by value is harmless there. Tests should check that valid UTF-8 comes back unchanged and that each invalid byte, including truncated sequences, becomes a single '?' with the length kept the same.